The menu drawing code has two long functions that are hard to follow and change. One draws a check mark, radio bullet or item check bitmap into a menu's check column. The other stamps a disabled, embossed picture from a source image. Each mixes several separate jobs in one body, inside nested scopes that exist only to release GDI objects at the right moment. I want them broken into smaller, named steps that can each be read on their own. Every menu must draw exactly as it does now, pixel for pixel, flat or classic, enabled or disabled.

DrawCheckGlyph does four things in one body. It picks a glyph size: the item bitmap's size, or the system menu-check metric at the settings' DPI with a scratch surface. It centres that size in the column, falling back to the column's own extent on any axis where the glyph does not fit. On classic menus it fills the background, dithered unless the item is selected and enabled. It then opens a block that creates a work DC and a mask DC, sets black and white as the destination colours, and either masks the item's bitmap in with an XOR, AND, XOR sequence or draws the system check or bullet through StampGlyph, with a highlight offset by one pixel for disabled classic items. Last, enabled classic items get a sunken edge, inflated by one when the glyph is narrower than the column.

I'll pull the centring into a small helper that takes the column and the glyph size and returns the target. The stamping block becomes its own function. Its scopes then end at function return rather than at a closing brace, so the work and mask selections and the destination colours are still undone before DrawEdge runs, as they are now. Inside it, the bitmap branch can return early in place of the else. The function needs the column too, because the system glyph's rectangle is clamped to the column's width and height. The later test for inflating the edge reads Width(column) directly instead of a cached local. That gives the same value, since the column is a const reference the helper never touches.

StampSilhouette has the same shape. After making a source DC if none was given, it builds a two-colour DIB section on a silhouette DC. Then, inside a block, it selects the source bitmap and copies the picture through a colour bitmap and a monochrome one, with mid grey set as the background so grey counts as picture. I'll split it into one helper that returns the section and another that does the copying. The section must still be created against the silhouette DC, and the early returns of false when a DC or the section cannot be made stay in StampSilhouette itself. The copy helper owns its SelectScope on the source, so the source bitmap is released before the background fill and the stamping that follow, just as the block released it before.

I'm keeping the helpers in an anonymous namespace in this file and not exposing them in a header. Nothing else needs them, and the public signatures of DrawCheckGlyph, DrawDisabledImage and StampSilhouette stay exactly as they are. I'm also not merging the check-glyph stamping with StampSilhouette, even though both do mask blits. They use different raster sequences and different colour rules, and forcing them together would change behaviour.

The edge cases to keep are the ones the current code already handles. When the glyph is wider or taller than the column, the target covers the whole column on that axis, the drawn glyph rectangle is clamped, and no inflate happens when it is wider. A null item bitmap means the scratch surface is the work bitmap. The flat-menu setting skips the dithered fill, the highlight pass and the sunken edge.

A test should render into a memory DC and compare the pixels before and after this work. It should cover a check, a radio bullet, an owner bitmap with a mask colour, disabled and selected states under flat and classic settings, and a column narrower than the glyph. For the silhouette, it should cover a picture containing mid grey, and a call with a null source DC.